Menus and other widgets that have no font of their own are drawn in a different font from the program's windows. Flat group boxes, the menu bar's overflow button and standard icons also do not look right. Every part of the interface should share one consistent look and font.

At startup, InitialiseProgram sets the window icon, turns off quit-on-last-window-closed and installs the font substitutes, but it never sets an application-wide style or font. Windows set their own font, but menus do not take their parent window's font. Anything else without an explicit font falls back to Qt's default, so pulled-down menus look out of place. I am adding a custom style, installed with quiz::InstallStyle before the font substitutes. I am also setting QApplication::setFont(quiz::SystemFont()) so that the fallback font is the windows' font. Setting it once globally is better than giving every QMenu a font, because it also covers popups created later.

The style wraps a base style. It must hand back standard icons that still draw as the base style's pictures, even when they are requested before anything paints them, and copies of those icons must resolve too. The menu bar's overflow button must keep its extension icon. A flat QGroupBox should draw one plain darker line, with no second edge. Tests should check each of these, and a screenshot of the open Quotes menu should show the menu font.